When a grid is scaled on several threads, any row whose cells arrive across more than one batch is held in memory until it is complete, and only then written. That is needed for text input, where a later piece may fail to finish the row. Binary input always delivers whole rows, yet its split rows are held too. A very wide binary grid therefore costs a full row of buffered cells, and its output waits. Cells from binary input should be written as they arrive. Text input should still never leave part of an unfinishable row in the output.

In `scale_rows_on_threads` the consumer takes batches from the `CellPipeline` and cuts them into rows. If the rest of a batch cannot finish the current row, the cells go into a `PartRow`. A later batch completes it, and `write_part_row` sends the whole row out. Only a row that starts and ends inside one batch goes straight through `write_row`. `PartRow` keeps three kinds of storage: scanned doubles, read singles and formatted text. It does so because every input path, binary included, goes through this buffering.

The buffering is only needed for text pieces. A text piece can end partway through a row, and the following pieces may not be able to finish it. Writing those cells early would leave part of a row in the output. A binary reader hands over the cells of whole rows only, so a split there is just where a batch happens to end, and nothing is gained by waiting. I key this on `work.scan_text`: when it is false, the rows are whole and every slice is written as soon as it is taken. For text input, a row that fits entirely in one batch still goes straight out. Any other slice goes into `part` and is written only when the row ends.

This means the writers must accept less than a row at a time. For the cell path, `target.scale` already takes a cell count. I still need to check that `RowTarget::scale` works correctly across several calls within a row, with `end_row(columns)` called only once the row is finished. For the text path, `commit_row_text` assumes one whole row and always swaps the last tab for the row ending. I replace it with `commit_text(text, size, row_ends)`, and the writer puts in `last_separator_` only when `row_ends` is set. The base binary writer keeps refusing text. Binary input with text output also produces text batches, and with whole rows those can now arrive in pieces, so this flag matters there too. I could have kept a separate call for whole rows, but one call with a flag serves the direct, partial and buffered cases alike.

Because binary input no longer buffers, `PartRow` only ever sees scanned doubles or text. Its singles, its cell counter and its `clear` can go. A new `row_cells` counter in the loop tracks how many cells of the current row have been taken, whether they were written or buffered. Each step takes the smaller of what is left in the batch and what the row still lacks, then decides `row_ends`. It advances `row` and calls `end_row` only when the row ends.

There are edge cases to check. A row may span three or more batches, and the middle slices must be neither written early (for text) nor given the row ending. When a write fails partway through a binary row, `fail_writing` still gets the current row. When the last batch runs out, `fail_reading` must count the cells already taken in that row plus `batch.values_read`. That total now comes from `row_cells`, not from `part.cells`, and for text it counts the same cells as before. After a row is written from `part`, its buffers must be emptied so the next split row starts clean.

Tests should cover several cases. One is a binary grid whose rows are wider than a batch, with both a binary and a text output: the values should match the single-threaded result, and each row ending should appear once. Another is a text input that is cut off in the middle of a long split row: no cell of that row should appear in the output, and the reported cell count should be right. A third is a text input whose rows sometimes fit inside a batch and sometimes cross one.